When loading a card from one of the Files tab's slots fails because the file exists but cannot be read, such as when a directory has the slot's name, the only sign is a line in the text window. The status line keeps showing the tab's ordinary text, so the load looks successful. A failed save also shows its red message only during the pause. Both failures should show red text on the status line that stays until the next click.

Today load_card returns nothing. It prints "Cannot load C:TOBU%d.SAV." to the text window only when read_card_file reports CARD_FILE_UNREADABLE, and stays quiet for a slot that was never saved. press_files_button sets s.status to STATUS_FILES and tracks a local `saved` flag. Only for a failed save does it call draw_status with STATUS_SAVE_FAILED_BASE + slot, and that code is never stored. So the red text lasts only until the next redraw, and a load failure never reaches the status line. I'll make load_card return 0 on that failure and 1 otherwise, the same contract save_card has, so a missing file still counts as success. Rather than draw a code that is never stored, press_files_button will store the failure code in s.status: STATUS_SAVE_FAILED_BASE or a new STATUS_LOAD_FAILED_BASE plus the slot. It draws that code whenever it differs from STATUS_FILES, and since it is kept, later frames keep showing it.

Other pieces have to follow. display.h needs the load base and a check that covers both ranges, replacing is_save_failure. The status texts need load messages for codes 111..113, and is_error must count them red. The header comments change too. Tests should pin down several things. A failed save keeps its code after the pause, and a plain click brings back 24. A later successful button press reports its own result. Loading a directory stores 112 and changes no fields. Loading a slot never saved stays silent. Codes 110 and 114 fall back to the error text.